The file channel protects its open file, its closed flag and its append flag with a mutex. That rule exists only as comments saying "guarded by file_mu_", so the compiler cannot check it. A later edit could read or write these fields without the lock and nothing would flag it. I want the locking contract to be something the compiler's thread-safety analysis actually checks, the same way other lock-holding classes in the project are being brought under it. Runtime behaviour of opening, closing, seeking, reading and writing should not change.

Today CFileChannel holds a mutable std::mutex file_mu_. Every method that touches file_, closed_ or append_ takes a std::lock_guard on it: IsClosed, Open, CloseFile, Seek, WriteOut, and the inner block in ReadIn. The only record of which fields the lock covers is a trailing comment on each member. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard, because they carry no capability annotations. So the comments are never checked.

My plan is to switch the member to platform::Mutex from platform/mutex.h and mark file_, closed_ and append_ with GUARDED_BY(file_mu_). Each lock_guard becomes a platform::MutexLock, which is probably the scoped, annotated lock paired with that mutex. The proactor's run_mu_ and the KVR data and comm module mutexes are moving to the same type, so this keeps the codebase consistent. I am not adding per-method annotations like EXCLUSIVE_LOCKS_REQUIRED, because every access takes the lock locally. file_name_ and file_size_ stay unannotated. Per the comment, file_size_ is set by Open before the channel is shared, and file_name_ is likewise not under the lock.

The header needs the new include. Then I need to confirm no other code, such as a subclass or a helper, touches file_, closed_ or append_ without the lock. The analysis will now report that as a warning, or as an error if warnings are treated as errors. ReadIn's unlocked work outside its braced block has to avoid those fields. Behaviour should be unchanged, so the existing channel tests should simply pass: open, append-mode writes landing at the end, seek, read, and close. The real check is a clean build with thread-safety warnings enabled.